When a wrapped line holds a piece that prints in a cell of its own, the rest of the line should carry on after it on the same row. Such pieces are a no-break space, a box-drawing character, a character the print font lacks, or a letter with a combining mark. This should hold in both fixed and proportional pitch, and the text after the piece should not drop to a new line. In fixed pitch, a double-width character such as 全 should take two columns whether the print font draws it or a glyph cell does, so that tabs and columns after it land where a user expects.

The layout path sends most of a line to the print font as text runs. Some pieces are drawn apart from those runs: a glyph cell for a box-drawing character or one the font does not cover, a picture rectangle, or a separate step for a no-break space or a base letter with a combining mark. My suspicion is that ending a run to draw such a cell also ends the line, or moves the print position down, so the text after the piece lands on a new row. A second likely problem is in fixed pitch, where a double-width character drawn as a glyph cell seems to be counted as one column, unlike the same character drawn by the font. I still need to trace where the layout closes a run and where it advances PrintColumn, to confirm which of these is the cause.

The fix belongs where the line position is advanced, not in each kind of piece. The rule is simple: a cell of its own moves X along the line direction and never Y. Column width should come from the character's display width, not from whoever draws it. Special-casing each of the four pieces would only leave the next one broken.

The edge cases are the four kinds of piece, each crossed with fixed pitch (10) and proportional pitch (0). There is also the double-width case, with and without font coverage for U+4E00 to U+9FFF through Recorder.FontCoverage. Glyph cells need console::CreateCellBitmaps before the job and FreeGlyphBitmaps after it, so the test includes the line-graphics bitmap and window-paint headers.

The first test prints each sample with PrintWrapped on a fresh recording device and print engine. It collects the Y of every drawn text, every glyph cell and every picture rectangle on the last page, and requires at least two of them. Each one must sit at PrintJob.TopMargin. The second test prints two 全 characters and expects PrintColumn to be 5. It then composes a tab and an X, and checks that the X is drawn at LeftMargin plus ColumnSpanWidth(10, 300, 1, 8), which is column 9. It runs this once for the covered case and once for the glyph-cell case.